Loading a large scenario file is slower and uses more memory than it needs to in the label map. Each entry keeps its own copy of the name's hash. Inserting a file's labels one at a time stalls on each scattered slot lookup. Capacity sized from a guess at the text's size stays reserved after loading. The map should be able to take a whole file's labels at once, size itself from an estimate, and give back room it did not use. It must still look up and assign labels exactly as it does now.

Right now each Entry holds nameOffset, nameLength, hash and block. The hash is kept only so rebuildSlots can spread entries over a bigger slot table without reading the names again. That is redundant: slotValue already packs the hash into the slot's upper 32 bits next to the entry index. So I can drop the hash field from Entry and have rebuildSlots walk the old slot vector. It takes each nonzero slot's hash from bits 32 and up, masks it, probes linearly, and copies the slot value across unchanged. To do that, rebuildSlots swaps out the old vector before assigning the new one. It also takes a capacity, so the new vector can be reserved larger than the slot count.

Labels in a scene file sit far apart, and their slots are effectively random. operator[] waits on one cache miss per label. A batch call, insertOrAssignAll, first makes room for all of them, so no rebuild moves slots mid-batch. It then hashes a group of pairs and touches their slots before resolving each one. To share the insert path, I split operator[] into growth plus a private valueOf(name, hash). Equal names keep last-wins behaviour because pairs are still resolved in order.

For loading, reserveEstimate sizes entries, names and slots with large_pages::reservation, and releaseUnused hands the tail back through large_pages::releaseTail. Pulling the count check and slot sizing into slotsFor keeps the length_error in both reserve paths. Tests should pin down that batch insertion matches repeated operator[] including duplicates. They should also check that lookups survive growth through rebuilds, and that the map still grows correctly after releaseUnused.